The Milur and Mercury 200 meter drivers each hand-write the same per-thread tag-list plumbing: a small thread-data struct, a factory, and a lookup that falls back to the shared list. Meter drivers should share one implementation of this, so adding a driver doesn't mean copying it again.

Today the Milur driver defines MilurThreadTags holding a TMilur305TagList, plus milur_thread_data, which is the make_thread_data hook. Its thread_tags asks th.thread_data<MilurThreadTags>(kDrvMilur307) for that list and falls back to milur_tag_list() when the thread has none. The Mercury 200 driver has the same code with its own type, kDrvMercury200 and merc200_tag_list(). The only differences are the tag-list type, the driver code and the shared fallback.

The meter helpers already hold templates parameterised on the meter type, such as meter_line_settings<Meter>. So I'll add a templated thread-data struct keyed on the tag-list type, a factory template, and a lookup that takes the driver code and the shared list. thread_tags stays as a thin local wrapper, so the call sites inside each driver don't change. The factory and the lookup must use the same TagList type, or thread_data's cast will never match and every lookup will quietly fall back to the shared list. A test should check that a thread started through make_thread_data gets its own list back, and that a thread without thread data gets the shared list.